The ADB server tests check too many things with scattered one-off assertions. Starting a bridge that lacks its init entry has a standalone test with its own platform and hand-written log searches, even though the start-outcomes table covers its siblings. The port-owner test checks owner lookups, debug output, process names and ended processes with separate EXPECT_EQs, not through its recorded flow. I want these outcomes to read from the table and the recorded transcripts. A change in behaviour should then show up as one reviewable transcript difference, and each case should need less setup of its own.

StartOutcomes already loops over rows of name, bridge start codes, probe result and an expectation string. Each row clears the transcript, marks the pipeline's ADB server as borrowed and drives a start. The missing-init case lives apart in MissingInitEntryStopsTheStart. It builds a fresh Fake::Platform and a Fake::AdbBridge constructed without init, sets starts to {-3}, calls StartAdbServer, and then searches the log text for "_IUSB_Init error" and for the absence of "could not be started". That is the same situation as the table's rows, with only the bridge's exports different, so it belongs as one more row.

To get it into the table, the shared fixture's bridge has to lose its init entry for that row only. I can erase "IUSB_Init" from platform.library.libraries["AdbBridge.dll"] and call Fake::ReloadAdb() so the loader sees the change. The case becomes a row named "without_init" with starts {-3}, probe Connected and expectation "yes no no". I'd rather not add a constructor flag or a second fixture when the fake library's entry table can already be edited. The edge case is that the erase is never undone. The row must therefore stay last, or any row after it would also run without init. I'll note that with the row's comment and keep it at the end. I also have to check that the expectation string really captures what the old log searches did: the init error appears and the "could not be started" report does not.

PortOwnerProcessNamesAndKills currently interleaves setup with EXPECT_EQs. FindAdbServerPid returns 13, the last listening row. With rows set to {{2, 5038, 12}} it returns kNoListener. With SizeError and with AllocError it returns 0. After that, debugOutput must be exactly "GetExtendedTcpTable Error: 87" and "malloc Error!". GetProcessName gives "adb.exe|adb64.exe||" for pids 40, 41, 0 and 42. The terminated list must be 77:1, 40:1, 5:1. Then ExpectFlow("adb_processes") compares the log.

I'll build a text buffer and pass it to ExpectFlow as extra text. The owner lookups become a loop over Ok, Ok, SizeError and AllocError. Each pass sets the table mode, appends the pid, and then narrows the rows to the single 5038 entry. That order gives 13 on the first pass and kNoListener afterwards, as before. Debug lines are appended through WideToNarrow, followed by a "names:" line and one "ended:" line per terminated process. ExpectFlow probably already accepts extra text the way Fake::Transcript does; I'll confirm that before relying on it.

The stored adb_processes transcript has to be regenerated. When I review it, it must show the owners in the order 13, the kNoListener value, 0, 0. It must also show both debug messages, the same four names, and the ended entries 77:1, 40:1, 5:1. That keeps every exact value the assertions pinned, including the exit code 1 that never reads as still running (259). The test gets a comment line above it on what it covers.

KillCommandEndsThePortOwnerThenRetriesThePhone and its adb_kill_command transcript go too. It sends a KILL-ADBSERVER message, retries with nobody on the port, and expects only pid 40 ended. Before dropping it, I still need to confirm that the message path and the retry-only case are covered by another flow. If they are not, they need a home, not silent loss. The golden file for adb_kill_command should then be deleted so no orphan is left behind.